The gensym counter is only 32 bits wide, so a long run can wrap it around and hand out a symbol that was already made. The parser's anonymous variables get their names from the same counter, so a repeat can clash. The counter should never repeat. `setgen` should still return an integer. If that result would not fit, `setgen` should report an integer overflow and leave the counter as it was.

Today `SymbolIndex_` in `TDeducer` is an `int32_t`. `GenerateSymbol` post-increments it, so past `INT32_MAX` it overflows and names start to repeat. `TKbClipsStream` keeps its own 32-bit `OwnSymbolIndex_` with the same risk. I will widen both counters to `int64_t`, along with `GetSymbolIndex` and `SetSymbolIndex`. Whether `IntToStr` takes a 64-bit argument, and whether other callers of `GetSymbolIndex` assume 32 bits, still needs a look.

`setgen` currently calls `SetSymbolIndex` and then returns the counter through `NewInteger`, which expects an `int32_t`. Checking after the call would raise the error with the counter already moved. `SetSymbolIndex` either raises the counter to the value or advances it by one, so the result is the larger of the argument and the current index plus one. I can compute that first and call `KbError(SIntegerOverflow, ...)` before anything changes.

Tests should cover three cases. `setgen` with `INT32_MAX` from a lower counter returns `INT32_MAX`. A following `setgen` with any argument raises the error and leaves the counter untouched. `gensym` keeps producing fresh names beyond `INT32_MAX`.